The Windows and GTK accessibility bridges each keep their own record of which window publishes which tree, which nodes a client has seen, their numbers and last states, and each decides separately which changes are worth announcing. The two already drift apart, and the GTK bridge is a process-wide singleton. I want that shared bookkeeping, and the rules for what gets announced, kept in one place used by both backends. The Windows bridge should only translate into WinEvents and COM objects. Screen-reader behaviour on Windows must stay as it is today.

Today `Win32Accessibility` implements `platform::IAccessibilityEvents` directly and keeps four pieces of state: `roots_` (HWND to root node), `known_` (node to a `Known` holding an id, the last seen states, and the COM object), `byId_`, and `nextId_`. `Publish` swaps a window's root and fires a reorder. `Changed` switches on the kind of change. In the `States` branch it diffs against the remembered states, skips nodes no client has asked about unless they gained focus or selection, and then fires show/hide, focus, selection and state-change events. `Removed` clears roots and known entries. The bottom of the file also defines `Win32Platform::PublishAccessibleTree` and `AccessibilityEvents`. The GTK bridge repeats much of this with its own `lastStates` and child lists per ATK node, and it is reached through `AtkBridge::Instance()`.

The duplication is the problem. Which window owns which tree, stable child ids, the last-known states, and the rule that focus and selection are announced even for unvisited nodes are not Win32 concerns. So I move them into a common base, `platform::AccessibilityTracker`, and both bridges derive from it. It exposes `WindowOf`, `RootOf`, `NodeById` and `Remember` keyed by `platform::WindowHandle`, and it calls protected hooks: `TreeChanging`, `TreeChanged`, `NameChanged`, `BoundsChanged`, `ChildrenChanged`, `StatesChanged(before, now)` and `Forgotten`. I could have kept `Changed(node, change)` and moved only the maps, but then each backend would still own the state diff and the "seen" rule, and those are exactly the parts that drift. With `StatesChanged` handed before and after, the Win32 side only has to turn flipped bits into events. `(flipped & now)` covers "became focused" and "became selected".

What Win32 keeps is the COM side. `Known` shrinks to an `Object` holding the `ComPtr<IAccessible>` and the raw `impl` used to disconnect it. `ObjectOf` first calls `Remember` so the node has an id, then creates the `AccessibleObject` lazily. The old `Remember` refused to create an object for an `Embedded` node. Now that guard lives only in `Dispatch`, which handles embedded nodes before it reaches `ObjectOf`. `GetObject` works on the root, which I expect is never embedded, but that needs a check. `Notify` now uses the id that `Remember` returns, negated, for non-root nodes. `Resolve` passes the window handle into `NodeById`, so an id from another window's tree still resolves to nothing, assuming the base keeps that check. `Forgotten` disconnects and erases the object. `TreeChanging` does nothing because clients re-read on the reorder that `TreeChanged` sends.

Since the base speaks `platform::WindowHandle`, I need local conversions. `WindowHandleOf` and `HwndFrom` go through `std::uintptr_t`, which is why `<cstdint>` is included and the `Win32Platform.h` include and its `ToHwnd` can go. `HwndOf` wraps the base's `WindowOf` for the COM objects.

Elsewhere, `PublishAccessibleTree` and `AccessibilityEvents` leave this file, so the platform source or the base has to provide them. Whatever called `Forget(hwnd)` on window destruction needs an equivalent through the tracker, and I still need to look at that path. The header drops its deleted copy operations, so the base is probably non-copyable. The GTK bridge becomes a per-platform object, and its nodes reach the bridge through a pointer instead of the singleton.

Tests should pin down several things. Gaining focus on a node no client has visited still produces a focus event followed by a state change. A node already seen produces events only when its bits flip. Show and hide follow the showing bit. Ids stay stable across calls, and `NodeById` rejects an id from another window's tree. A removed node's object answers not-connected. Destroying the bridge disconnects every outstanding object. Republishing a tree sends one reorder on the window.